On the scores screens, captions sit in a fixed-width column. A long caption such as "Correct / Total Displayed + Repeats" does not fit. A caption with trailing blanks, such as "Practice Time   ", sits visibly left of the others. There is also no way to show a heading line, like the mode of the run, above the scores. Captions should line up, fit their column, and the screen should grow to hold them. A centred heading line should be possible, and hiding it should close the gap.

Today the ScoresScreen constructor places every caption in a column with a fixed left edge and width and puts the values at a fixed left position. Each ScoreLine always gets both a caption and a value label, and the form width is a constant. A caption wider than the column is simply cut or overflows. Trailing blanks in a right-aligned caption push its visible text left. SetLineVisible and StackVisibleLines assume every line has a value name. To fix this I measure the widest caption among lines that have a value, using fontMetrics, and add a small margin. I never let the column get narrower than the old width. The value column and the form width follow from that measurement. I strip trailing blanks before measuring and placing, and I do it in StackVisibleLines as well as at construction. That is how captions that FillLines sets on activation also get cleaned, such as "Ave Response Time  ".

I would rather lay the screen out in one place than keep separate code in the constructor. So the constructor calls StackVisibleLines, and placeButtonsBelow takes the form width so the buttons can be positioned against the computed width rather than the old constant. A ScoreLine with an empty valueName becomes a centred heading spanning the lines. SetLineVisible then names such a line by its caption. The blank stripping must not touch the heading, because its padded text is meant to stay. Tests should pin down several things:
- captions share the same left edge and width
- no caption ends in a blank
- each caption's text fits its contents rect
- values sit right of the column and inside the form
- the heading is centred, wider than the column and above it
- Value("") returns nothing
- hiding the heading moves the next line up into its place